zorv reads each answer from the portal into memory before using it, and nothing limits how large that answer may be. A broken or misbehaving portal can send a task list page that never ends, and zorv then keeps growing until the machine runs out of memory. It should stop at 64 MiB per answer. When the Content-Length already says the answer is too large, zorv should give up before reading the body. Without a length, it should give up once the bytes pass the bound. In both cases the command fails with a clear message. This holds even for parts that would otherwise only be warnings.

As far as I can tell, the HTTP client collects a held body into a string until the connection ends, and it has no ceiling. Commands like tasks list and tasks view parse that string afterwards, so a portal that streams an endless or enormous page keeps the process allocating. The streamed path, where api writes to a file, pipe or standard output through a sink, is different. It never holds the body of an answer its sink takes, so it does not need the same limit and should stay unbounded.

I want the bound in the client itself, not in each command, so every held answer gets it in one place. The client already sees the head before the body. If the announced length exceeds the bound, it can fail before reading a byte. If there is no length, as with chunked answers, it counts what arrives and stops as soon as the count passes the bound. Checking the string's size after the fact in each caller would be simpler to write, but it would only happen after the memory is spent, and that is the thing I am trying to prevent. The failure needs its own error kind so callers can tell it apart from an ordinary transport failure.

Commands must treat this failure as fatal. The message reads "The ZORV's answer holds more than 64 MiB (67108864 bytes), the most zorv reads of one answer.", placed after the command's context such as "Could not load the tasks.". In view with --fields, a part that fails is normally downgraded to a warning. An oversized part must not be downgraded: the command exits 1, prints nothing on standard output, and shows no "Warning". With --json, the same text belongs in the error object's message. For a change whose answer is too large, the request did reach the portal. So the message should probably also carry the existing note that the change may have been made, and the transport-fault tests need a case for that.

For this file's tests, I need the fake portal to generate a body of twice the bound lazily from a repeated task object. It should either announce the length or be chunked, and it should report how many bytes it managed to write. In the announced case, the check that proves zorv stopped at the head is that fewer than half the bound was sent, since socket buffers absorb some bytes. In the chunked case, zorv must read past 64 MiB before it can fail. So I allow up to one and a half times the bound and check the exact error line.

The chunked case needs a full 64 MiB to travel, which under sanitizers on a busy machine can exceed the usual run limit. I therefore give that run a 110-second timeout through sandbox.Run rather than the normal helper. I loop over cases for list, list --json and a view part, clearing the portal's scripts between them so a leftover page does not leak into the next case.